The timing tool still builds its window the old way: the window object is made inside the opening step, in an optional slot. The viewer and the screensaver path no longer work like that. I want the timing path brought in line with them. The window, and its context, should be made before anything else and torn down after everything else. The built globe should be used without an extra copy. The timings it reports must still mean the same thing in both globe orders.

Today timeStart starts the globe build in the Overlapped order, then hands an empty std::optional<sf::Window> to openViewer, which fills it and sifts the library's notes. It also copies the globe into a local Globe, either from buildGlobe or from the future. The other callers are moving to a window object made up front by makeWindowObject, so openViewer and useViewerWindow will take an sf::Window& and no longer accept the optional. This caller has to follow. Declaring the window first makes it outlive the texture, the scene and the globe's lists, so nothing can outlast its context. The library's first window sets up the shared context. Its messages are held from then until useViewerWindow passes them on with the RandR line dropped, or until closeDisplay runs, which probably covers a failing openViewer; that path still needs a look.

For the globe, I bind a const reference. In the Overlapped order it refers to what globeBuild.globe.get() returns, which probably either extends a temporary or refers to the stored value. Otherwise it refers to builtAfterWindow. ends[globe] is still stamped in the same places for each order. A test should run both orders and check that the timings are all recorded and that both orders give the same mesh. It should also check that library messages other than the RandR line still come out.